The sources are wrapped by hand at a narrower width than the project's formatting style allows. Short calls get split for no reason, and include order varies from file to file. Bring every file, tests included, to one consistent automatic format so that later changes show only real edits.

In KorvantMain, the Services brace initializer (dialogs, clock, lockKeys, codePage, SystemLocaleNames(codePage), ProgramDirectory(), DefaultRegistryPath()) is split across two lines with a hand-aligned continuation. So is the QObject::connect from programEnds to QCoreApplication::quit with Qt::QueuedConnection, although it fits the wider line limit the formatter uses. The tests and the form code have the same mixed wrapping, and their include lists are out of order. None of this is a bug. It is noise that makes diffs and reviews harder.

I want the formatter to reflow everything, not to hand-edit single lines, because only that keeps the result stable. The reflow must not change behaviour. The same arguments go to Services in the same order, and the connect keeps its queued connection type. The risky part is include reordering in the tests. A header that silently depends on an earlier include, such as the one for x11_title.h, could stop compiling, so the full build has to be checked. The existing test suite should build and pass unchanged, and a second formatter run should change nothing.